Some inputs produce a rejection region or a confidence interval whose ends are finite but lie past the library's infinite mark. Shown to the user, such an end reads as "+oo", an open end it is not. These inputs should be reported as invalid, for both the test and the interval.

RunTest rejects a statistic whose magnitude reaches kLibraryInfinity. But once Critical returns the region, it only checks that both ends are Sound. RunInterval likewise checks only Sound on lower, upper, the points and the margin. So a finite region start near 2.2E+300, or an interval end near 3E+300, gets through. It is then formatted as an infinite end, and the user sees an open region or interval that the arithmetic never produced.

I cannot reuse the statistic's plain >= kLibraryInfinity test here. A region's ends legitimately carry the marks themselves: kInfiniteEnd for an open end, and the library's own infinity for a point out of its reach. So I add a small helper that flags a magnitude strictly above kLibraryInfinity that is not exactly kInfiniteEnd, and I apply it to both ends in RunTest and RunInterval. The tests pin one VAR region case and one VA2 interval case. The trailing flag probably selects the interval path. Each case should come out invalid for every side the loop runs.